Posing a rig by setting every joint's global matrix, parents first, costs more than it should. Today each SetMg inverts the parent's global matrix straight away and stores the product as the local matrix. A read of GetMg afterwards then rebuilds the global as parent times local, so it comes back a rounding step away from the matrix just given. Setting a global matrix should not cost an inversion unless the local matrix is actually needed. Until the object or an ancestor changes, GetMg should return exactly what SetMg received. GetMl must still return what inverse(parent's Mg) * m gives.

Right now BaseObject::SetMg takes the parent's GetMgInverse, multiplies by m and hands the result to SetMl. SetMl stores ml_, invalidates the subtree and marks the object dirty. GetMg then recomputes through ComputeMg as up->GetMg() * ml_, which differs from m by rounding. The cached inverse is shared between siblings, so SetMg forces an inversion of the parent only when that cache is out of date. In a parents-first pose each joint's global moves right before its children are set, so each of those inversions is fresh work. I want SetMg to store m as the global matrix and defer the local one.

The plan is a mutable mlPending_ flag next to mgValid_, plus upMgAtSet_ to remember the parent's global at the time SetMg ran. SetMg invalidates the subtree as before. It then writes mg_ = m, sets mgValid_ and mlPending_, and marks the matrix dirty. ml_ becomes mutable. GetMl and ComputeMg go through GetMlRef, which calls SettleMl when the local is pending. If mg_ is still valid, the parent cannot have changed, so its cached inverse serves and siblings share it. If not, I invert upMgAtSet_ myself. The header comments on GetMg and SetMg need to describe this.

There are edge cases. An object with no parent simply goes to SetMl. A singular parent (zero triple product of its axes) has no true inverse. In that case I keep the immediate path through GetMgInverse, since the global the parent produces is not m and deferring would report the wrong thing. SetMl has to clear mlPending_. Any invalidation from an ancestor must leave mg_ as the stored global, because SettleMl reads it. InvalidateMg and the insert paths probably need a look to confirm they only clear mgValid_.

The randomized test can no longer compare against a fresh chain product. It should model two things: each local as set, and each SetMg global while it still holds, dropped once the object or an ancestor changes. It should then check GetMl and GetMg exactly after reads, SetMl, SetMg and reparenting, and it should run more steps.